The tool is getting a group of SQL commands, and they will need file-valued options and secrets read from files just as the pass-phrase handling already does. Today that parsing of `NAME VALUE` / `NAME=VALUE` and the secret-file reading live privately inside the pass-phrase code. The goal is for new commands to get the same behaviour and error messages without copying that logic.

Right now ParsePassPhraseOption spells out two cases for --password-file. In the first the option stands alone, and the next argument is consumed with a UsageError when there isn't one. In the second it is written as `--password-file=VALUE`, where the name must be followed by '=' and not just be a prefix of a longer word. A file-local ReadFile opens the path in binary mode and reports strerror(errno) when the open fails. It reports a bare error when the stream goes bad mid-read, and it strips one trailing "\n" or "\r\n". The SQL commands I'm registering will need the same thing for their own options. Duplicating it would let the parsing and error texts drift apart.

So I'm moving both into the shared command helpers. TakeValueOption takes the option name and an optional<string> to fill. ReadSecretFile takes a `what` label so messages still read "cannot read password file '...'". The pass-phrase code then delegates to them, and its error text stays the same. Not even the missing-value message is an exception, since "<name> needs a file name" with this option name gives the same text it had before. That wording is probably wrong for an option whose value isn't a file name, and a caller like that may need a look. A test should pin down these behaviours. Both option spellings must work. A missing value must throw. An argument like `--password-filex` must be rejected. Exactly one trailing newline should be stripped. An unreadable path should give the labelled message.